A listing pane that has no document attached should still paint cleanly. It should show empty rows for its size, and its document commands should stay refused. The file window now builds its panes before any document arrives, so this case happens whenever a window opens.

Right now FileDizaPane::FillRow only checks that the row index is inside page_.Rows() before it reads page_.Row(row) and builds a DizaRowView. The page gets its row count from the widget's size, so a pane that has been sized and shown but never given a document still reports rows. Painting then tries to fill them from a document that isn't there. The file window is moving to docked panes built up front, and the listing may be shown before attachment, so this path becomes an ordinary one. I'd rather not zero the page's row count. Layout and scrolling probably depend on it. Instead I'll keep the page's size and have FillRow return nullptr when Document() is null, so each row paints empty.

The test should build a bare FileDizaPane, resize it to 600 by 300, show it and grab an image. The grab must not be null and Page().Rows() must be above zero. Command(kCmdGoTo) should also return false, so that a command without a document is refused rather than acting on nothing.